When a PDF is open and I click the Configuration tab, the program asks whether to leave the browser page. If I answer No, the tab then stops reacting to the mouse: clicking it again does nothing and no question appears, until I move the tab focus with the keyboard. After a No, clicking the tab should ask again, and the configuration page's controls should work as usual. Separately, the toolbar's Home button should go to the info page even when loading the settings fails at startup.

In ConnectHandlers the handler that runs before the switch asks the question. When the switch is refused, it stops the "switch-page" emission with g_signal_stop_emission_by_name, and nothing more. GtkNotebook has already moved its own focus tab to the tab that was clicked, or reached with the arrow keys, before it asks to switch. A refusal leaves that focus on the Configuration tab. The next click on the tab that holds the focus counts as no change, so no switch is asked for and the question never comes back.

My fix is to put the notebook's focus tab back on the page shown, in a new RealignTabFocus called on refusal. I can't do it on the spot, because the question runs inside a nested main loop while the click is still being handled. So I schedule it with Glib::signal_idle, and run it only when XPPageControl1.is_focus() is true and the current page is 0. I then emit "focus-tab" with GTK_NOTEBOOK_TAB_FIRST. Using the first tab is correct because leaving the first page is the only switch that ever gets refused. I keep the idle connection in a member, tabFocus_. I disconnect it before connecting a new one, so repeated refusals don't stack up, and again in the destructor, so the callback can't run on a destroyed form.

I'm also moving SetHomePage(InfoPageAddress()) out of FirstNavigation and into FormCreate. A settings error skips the first navigation, and Home should still work after one.

The tests need a real modal question box and real pointer clicks through XTest. They should click the tab, answer No, then check that the next click asks again and that the configuration controls take clicks. A settings test should press Home after a load error and expect the info page.